When a provider streams objects quickly, each streamed call to the sink still carries only a modest batch. The pump gathers for only a very short time before sending, so both processes pay system calls and thread wake-ups for small batches. Fast streams should send fewer, fuller calls. Events that arrive after a quiet spell should still go out at once, without added delay.

Today one duration, kGatherFor at 200 microseconds, does two jobs. shouldGather compares the time since m_lastSent against it to decide whether the provider is streaming. The pump then uses that same value as the longest wait for a batch to fill. Stretching the wait makes the streaming test looser too. A call that follows a longer pause would then count as "streaming" and be held back, and that would add latency to most events. So I am splitting the value in two. kStreamingWithin keeps 200 microseconds and is the only duration shouldGather checks. kGatherFor grows to 1 millisecond and bounds the wait once gathering has begun. A batch that fills sooner than that still goes at once, and so do a status, a waiting caller, or the end of the stream.

Because batches get larger, kBatchBytes goes up to 128 KiB. I am also cutting SparePool::kKept to 8; its comment ties it to what an outbox may hold queued, which is probably fewer chunks now that each one holds more. I still need to check that the pump's wait uses kGatherFor and not the streaming window. A test should show that a send after more than 200 microseconds of quiet is not delayed, and that a fast stream waits no longer than 1 millisecond before a partial batch goes.